The port chooser's combo box reports mouse presses through a signal whose receivers write through a bool pointer to keep the list closed. Any number of receivers can connect, the last one to write wins, and a throw inside a receiver runs inside Qt's event filter. There should be exactly one press handler that returns its answer directly and whose exceptions are contained.

Today eventFilter catches a MouseButtonPress on the combo, starts keepClosed at false, emits MouseDown with the press position and a pointer to it, and returns keepClosed. The pointer-out signal is awkward. Several connections can fight over the flag, and a handler that forgets to write leaves it false. MainWindow also wraps its connection in Guard so that exceptions stay out of Qt's event dispatch. A single std::function that returns bool says the intent plainly: one owner, and the answer is the return value. I store it in mMouseDown and set it through SetMouseDown.

I'd rather guard the call inside the class, through Guarded from log/HandlerGuard.h, than leave every caller to remember a wrapper. When no call is set, keepClosed stays false and the list opens. I still need to check what Guarded does after a throw; probably keepClosed stays false. SelectionChanged stays a signal. MainWindow's connection to MouseDown has to become SetMouseDown, and the test drops its MouseDown connects as well. The test should pin down that the press count goes up, that a call returning true keeps the view hidden, and that setting a new call replaces the old one rather than adding to it.